The huge push-button skin shows a visible seam where the top half meets the bottom half when a button is drawn shorter than 64 pixels. Buttons of any height from 24 pixels up should render without that seam, because dialogs commonly use shorter buttons.

PaintHuge paints three 64 by 64 push-button states with the parameter triple {31, 33, 62}. The existing comment says the margins of 31 leave a 2 by 2 centre that is tiled, so rows 31 and 32 must match. That holds at full height. When a button is lower than 64 pixels, though, rows drop out of the middle of the frame because its margins shrink. With shading running through the whole height, the top half's gradient then butts against a different point of the bottom half's gradient, and a seam appears.

I will keep the shading confined to the top and bottom 12 rows and leave the middle flat, which means passing {12, 52, 62} instead. Whatever rows are lost from the middle are then identical, so any button from 24 pixels up shows no seam. I probably only need to change the first two values. I will also extend the comment to explain the constraint. A test should render the huge skin at several heights from 24 up to 64 and check that the rows around the join are continuous.